Charts now carry padding: a series can be padded out to a longer length without storing the extra slots, which read as zeros. The test helpers that pull a graph's values and exploded flags read only the stored entries, so tests see the wrong length and miss the zeros. They should see every slot, padding included.

Right now the helpers Values and Exploded walk graph.values.data directly. They take the first and the second of each stored pair. Once padding exists, that vector holds only the real entries, and the padded slots live in a separate run list. So a padded graph looks shorter to any test that uses these helpers, and the zeros between stored runs vanish. I want the helpers to read the data the way a solution does. Walking Count() and At(c) gives exactly that: padded positions come back as 0.0f with a false flag, and stored ones map through StoredIndex.

I could call Expanded() and iterate over its data instead. But that copies the whole series just to read it, and a padded series can be huge. So indexing through At is simpler. The any_cast to bool in Exploded still works, because the padded value carries a bool. Tests that use these helpers should cover a series with padding between and after stored values, and check both the length and the zeros.